Preparing transactions correlates every column's integer codes with the labels, and today that needs a full double copy of the labels kept next to the int32 values. Each correlation also recomputes the labels' mean and sum of squared deviations, even though they never change across columns of the same length. I want the correlation to take the integer labels directly, with their sums computed once and reused. The results must stay bit-for-bit identical to today's Pearson values, so no downstream ranking or selection shifts.

Right now pearson_impl is templated only on x, and y is fixed to a span of double. That is why the label reader keeps an as_double vector beside the int32 values. Each call sums y, takes its mean, and accumulates syy in index order. For a given label vector and length those y-side numbers are always the same, so every column repeats that work and pays memory for the copy. My plan is to template pearson_impl on both element types, casting each y element to double exactly where it is used today. With that in place, a double-x and int32-y overload of pearson_cpp costs nothing and computes the same arithmetic.

For the repeated work, I'm adding label_moments, which returns the mean and the sum of squared deviations. Both are computed in exactly the same index order as pearson_impl, so the values match bit for bit. I'm also adding a pearson_codes entry over a span that forwards to the header template taking an index accessor. In that template, the x sum is done as a 64-bit integer total whenever the partial sums provably stay within 2^53. That holds automatically for up to 2^22 codes, or else when the largest magnitude times n fits. Otherwise it falls back to summing doubles in index order.

I rejected the other obvious route, keeping the double copy and only caching mean and ss for the double path, because it keeps the memory cost. The preparation code then has to swap as_double for a stored LabelMoments.

Edge cases: n == 0 returns 0, a zero sxx or zero ss returns 0, and a non-finite r returns 0, all as before. Tests should check bit-for-bit equality of pearson_codes against pearson_cpp on the double copy of the labels. They should cover constant codes, negative codes, and more than 2^22 codes with large magnitudes, so the fallback summation path gets exercised.